The level size dialog's refusal messages cannot be translated. The size check builds its English title and explanation inside the document code, as plain std::string text that Qt's translation tools never see. The editor is gaining a language menu, so these refusals ("Level is too small.", "Level is too big." and the reasons behind them) should appear in the chosen language like the rest of the dialog.

Today CheckLevelSize returns a level::Result<> whose failure reason is an English sentence assembled with std::to_string. A separate SizeRefusalTitle works out the title again by repeating the too-small test. The document layer should not own user-facing wording, and lupdate cannot extract strings built that way. I could wrap the strings in tr here instead, but that would pull Qt into a plain-C++ document file. So the check should report only which rule failed: too small, a dimension above kMaxSizeEntry, or a cell count of (width+1)*(height+1) above level::kMaxCells, checked in that order. The dialog then turns that into translated text with QCoreApplication::translate under the "LevelSizeDialog" context, filling in the numbers as arguments.

Order matters for the edge cases. 3 x 999 must read as too small, not too wide, and 998 x 32 passes the width check but fails the cell count. The test should pin each case to its enum value, including the 3 x 999 case. The header loses its <string> and result.h includes, and every caller of the old Result API and SizeRefusalTitle, probably only the dialog, needs updating.